Several GUI tests repeat the same net-mode connect sequence inline. It switches to net mode, searches, connects, waits for the password prompt, types the password and waits for success. We want that sequence shared in the test support header, so tests stay short and consistent.

The main-window test that checks the playlist page after connecting spells out the whole flow inline. It clicks btn_netMode, btn_search and netBtn_connect. It waits up to 10000 ms for the first result and checks that it is 7, the password request. It calls enterPassword, then waits for a second result and checks that it is 0. Other tests probably need the same connection, and copying it invites drift. So I'll add an inline helper next to expectSizeLimits in the shared test header. It takes a ShownMainWindow and the password to type, and keeps the same waits, timeouts and checks.

QCOMPARE and QTRY_COMPARE only return from the function they fail in, not from the caller. After calling the helper, the caller must check QTest::currentTestFailed() and return early. Otherwise it goes on reading page_playList against a window that never connected. The existing test should keep its assertions, such as the "Led-120K_Lobby" device name, unchanged after the call.